Log entries say what kind of step they are with bare unsigned constants such as SLD_LOG_IR and SLD_LOG_DR. That gives no type checking, and any value that is neither IR nor DR is silently skipped by the VCD writer. The scan log is growing to record run-test-idle and delay steps, and the VCD output is gaining TDO, rti and delay signals. Entry kinds should therefore be a closed, typed set, and the VCD writer tests should build their entries in those terms.

Today a LogEntry's kind is an unsigned field compared against SLD_LOG_IR and SLD_LOG_DR. The VCD writer tests build entries through a helper, entry(unsigned kind, value, data, has_data), that takes a raw unsigned. The writer itself checks kind == SLD_LOG_IR and else-if kind == SLD_LOG_DR, so anything else is dropped without a word. Now that rti and delay steps are being logged and drawn as their own signals, a bare integer kind invites mismatches. A scoped enum, LogKind, with ir, dr, rti and delay lets the compiler catch them. The writer can then handle rti and delay first, treat ir explicitly and let dr fall to the else branch.

In this test file the change is mechanical. The entry helper's parameter becomes LogKind, and every SLD_LOG_IR or SLD_LOG_DR becomes LogKind::ir or LogKind::dr. That includes the DR entry with has_data false in the second step, which must still replay as a scan whose data is unknown. Other test helpers that set entry.kind directly need the same update. Any code still using the old constants probably needs a look before they can go away.

The existing assertions should keep holding: timescale "1ns", every listed signal declared, and three replayed scans bit for bit. The signal-name loop may also need to cover tdo, rti and delay now that the writer declares them. New cases for rti and delay entries, and for captured TDO bits, belong in further tests. They should pin down that pauses do not bump the record counter.